When the OpenGL window cannot be created at startup, the user gets no message box saying so. The failure should be reported in a message box, and the program should still read its configuration, log the end of the run and write the configuration.

Today the lifecycle test expects exactly two message boxes from RunWinMain: a read error and a write error. logAtBox[0] must already contain "SystemsManager constructor..." but not "Koniec...", and logAtBox[1] must contain "Koniec...". Startup is about to try to open an OpenGL window between reading and writing the configuration. With no display the window cannot open, and a window failure should show a box with "Nie można utworzyć okna OpenGL!" rather than fail quietly.

I could give the test a fake display or skip window creation under test. I would rather keep the real path, because a machine without a display is exactly the failure this box is meant to report. So the test should pin down three things. There are three boxes. The middle one carries the OpenGL text. The write error box, now at index 2, still comes after "Koniec..." is logged. RunWinMain still has to return 0, and the log checks after the boxes stay as they are. Other tests that count boxes probably need the same look.